Colouring a document line after line, as when a view scrolls, an export runs or printing runs, costs more than it should. The per-line carry-over of lexer state from one line to the next is on this hot path. It should be cheaper in the common case, with the colouring output left exactly as it is.

When ColourLine is asked for the line right after the last one lexed, and the line count still matches and the cache holds the line above, it reuses m_end by assigning m_start = m_end. LexState is a set of small fields plus a std::string, tagKeyword. The defaulted assignment runs the string's copy-assignment for every line coloured, even though the keyword is nearly always empty on both sides. I will write a small CopyState helper that copies the scalar fields one by one. It clears the target string when the source is empty and only assigns the string otherwise. Clearing keeps the target's capacity, so the result matches a full assignment. The risk is that a field added to LexState later gets silently skipped. I pin that down with a static_assert tying sizeof(LexState) to 16 plus sizeof(std::string), whose message says to copy the new field here.

Alongside this, the pass that takes the start state skips its memcpy when the keyword length is zero, and RunTo keeps its stop bound, buffer and class table in locals. A test should colour a document containing an open tag that spans lines, in sequence and out of sequence. The runs should come out identical either way, including when tagKeyword goes from non-empty to empty.